Decoy open handling should stop slowing down decoy write handling. Today every open of a decoy is judged on the same thread that reads decoy writes, and that thread runs at a raised priority. Openers that show nothing writable get a second look later on that thread too. A burst of opens, including opens by another user, therefore delays the writes we must catch and spends raised-priority time on inspecting processes. Opens should still be caught by anyone able to write a decoy, including the late second look. That work should not compete with write handling and should not run above the service's normal priority.

Right now CDecoyFidWatch::Handle reads up to kBatchesMax batches from the fanotify group. For each open event, OnEvent calls JudgeOpener inline, which inspects the opener through its pidfd. An opener that shows nothing writable goes into m_rechecks, a deque bounded by kRechecksMax. It is looked at once more kRecheckDelay later, driven by a timerfd that sits in the epoll next to the group, with RunRechecks and ArmTimer at the end of each Handle. The comment on kBatchesMax admits the cost: the batch count is kept small because each open costs a look at its opener, and the other group's writes wait while that happens. All of this runs on the decoy thread, which raises its own priority.

The fix I want is to move the looks off that thread entirely. I'll have a separate object, CDecoyOpenerLooks, with its own thread. OnEvent queues a look instead of making it. The look thread does the first look and the delayed second look. When it finds an opener able to write, it puts that opener on a list and signals an eventfd. I add that eventfd to the watch's epoll in place of the timer. Handle then only drains that list with TakeWriters and hands each writer on, with FAN_OPEN | FAN_MODIFY, as before. This lets the timerfd, m_timer, SRecheck, m_rechecks, JudgeOpener, RunRechecks and ArmTimer all go, along with the chrono and deque includes. The kBatchesMax comment changes to say the rest is read after the other group's writes.

I considered keeping the looks on the decoy thread but making them cheaper or fewer. That doesn't remove the priority problem: any look made there still runs at the raised priority. A thread started from the decoy thread after it raises priority would inherit that priority. So the watch exposes StartLooks and StopLooks, and the caller must call StartLooks before raising its own priority. Start also reads the caller's nice value before starting the thread, and the look thread sets it again itself, rather than trusting whatever it inherited. If the thread is never started, which matters for tests and as a fallback, Handle calls RunDue on the caller's thread so the looks still happen.

On fairness, the queue is kept per uid, with turns between users and a per-user bound (DECOY_LOOKS_QUEUED_MAX). One user's flood of opens then cannot starve another user's looks. A pid already queued is not queued again, since one look covers every open made before it. Anything past the bound is logged and not looked at, which is stricter than the old behaviour of giving an opener only one look once the recheck queue was full.

There are a few edge cases. If the eventfd cannot be created, ReadyFd is negative. Open skips it in the epoll loop, and writers are still collected on every Handle pass. Close must clear the looks along with the marks, because the decoy descriptors held in queued looks belong to a group that is going away. Stop clears the looks as well. Handing the writers on stays on the decoy thread, so the handover callback keeps its threading, and marks stay under the decoy handler's lock.

Tests should cover these points. Opens are queued rather than judged inline, and LooksQueued is there for that. A second open by the same pid does not add a look. A per-uid bound holds. An opener found able to write reaches the handover on the next Handle, both with the thread running and with it not started. An opener whose descriptor appears late is caught by the second look.